The regular-expression engine shortens the search for a match that comes right after a previous one, but only once a pattern has produced thousands of such matches. No existing test reaches that state, so nothing confirms that it returns what a plain search would. I want coverage showing that, after warm-up, matching a subject gives exactly the same matches, positions and captures as before. This should hold for alternation order, empty and lazy matches, backreferences, lookbehind and lookahead, multiline anchors, ignore-case, and when the backtracking limit is hit. Wrong results here would be silent and depend on the data.

The engine behaves like this: after a match that starts where its search started, it first tries the next match right at that match's end. It does this only after a pattern has shown thousands of such matches. The existing tests in this suite, such as APatternThatDoesNotCompileMakesExecuteFail and CatastrophicBacktrackingFailsWithinASecond, use short subjects. They probably never reach that count, so the shortcut runs with no check at all. The risk is that the anchored try finds a different match than a search from the same position would, and the caller has no way to notice.

I'll drive the shortcut through the public Execute call instead of reaching into internals. For each case, I make a fresh Driver, run Execute once over a warm-up string of 3000 copies of a unit that yields back-to-back matches, and expect S_OK. Then I check the real subject with the existing Execute helper. I still need to check that the warm-up threshold is really below that count, or the test passes without ever taking the path. Each case records __LINE__ so a failure points to its row.

The cases are chosen to catch ways an anchored try could diverge. "a|ab" must still take the first alternative. "ab|a" must take the longer one when that is what comes first. "a*" produces empty matches at 2 and 3, so stepping past an empty match must agree with the search. "a*?b" checks lazy quantifiers. "(a)\1|b" checks that a capture from an earlier match does not leak: the second match must report the group as unset. "(?<=a)b|a" needs the text before the try position to stay visible. "a(?=a)" on "aaab" ends on a failed try, which must fall back to a search that finds nothing. "^a|b" with multiline checks the anchor after a newline. The ignore-case case and the two-group case with an empty second capture round out the list.

The last case, "x|(a+)+$", matches "x" and then hits catastrophic backtracking. A search alone would give up at the limit there. So the try at the match's end must give up the same way and not report a clean "no match". The whole call must report "failed", not a partial list.